The menu, index and splash pages each build their own labels and each scale and embolden their big title caption in their own copy of the same code. The meter-read page also carries its own helpers for labels, group boxes and buttons. These windows should get those pieces from the shared window building blocks, so every page names its controls and styles its title the same way. That keeps the windows consistent and findable by name.

In frmMenu the local caption() helper creates a QLabel and sets its objectName by hand, then centres it horizontally and aligns it to the top. The constructor also copies lblCompanyProduct's font, multiplies the point size by 1.8, makes it bold and sets it back. frmIndex repeats the font block with 1.8 and frmSplash with 1.6. frmIndex and frmMeterRead each keep their own wrapped-label helper. WindowParts already provides label() and named<T>(), which give every control its objectName, but so far only the login and new-user windows use them.

I'll add wrappedLabel() and setTitleFont(label, scale) to WindowParts. Each page keeps passing its own scale, so the menu and index stay at 1.8 and the splash at 1.6. The meter-read labels have no name, so wrappedLabel has to accept nullptr and then skip the objectName. caption() keeps its alignment and only builds the label through WindowParts::label. A test should check that the objectNames are unchanged and that the title font is bold and scaled by the given factor.